When two holes in a merge result meet at a single point, they come out as one ring that touches itself there. Cutting holes into their enclosing rings then goes wrong for this case. The cut is made onto an edge of the hole's own other loop, so the ring is split instead of joined to the ring around it. The result is that a hole is left uncut, or the saved geometry is wrong, and a writer would then emit it as a polygon of its own. Holes that touch at a point must be joined to what encloses them like any other hole.

In HoleCutSweep::Cut, for each vertex still flagged HoleStart, I walk upward from the hole's edge looking for the first active edge that runs right to left. That means skipping edges whose end->ringNext is not their start. This already passes over the hole's own upper edge and the lower edge of a neighbouring piece that shares the enclosing border. Two holes meeting at their leftmost point form one ring through v twice, though. The second loop starts at the same point as v, and its edge can be the first suitable one above. Cutting onto it splices the ring with itself, which splits it rather than attaching it to the outer ring.

The fix is to also skip any candidate whose start is SamePoint with v and lies on v's own ring. I check ring membership by walking ringNext from v until it returns to v or hits null, using a small helper, OnRingOf. I only do that walk when the points coincide, so the usual case costs nothing extra. I check membership, not just the position. Another ring that happens to start at the same point could still be the right target, and it must not be skipped. The test needs the simplest form of this shape, a square minus two triangles sharing their leftmost vertex, plus a messier five-triangle OR that produced the same shape. It should check that the output stays well formed after CUT_HOLES and that no HoleStart is left. It should also sample the winding against the exact region, away from the input edges, for every op.